The read/write open helpers only accept a std::string, so a caller holding a std::filesystem::path has to build a string copy just to open a file, and the header pulls in <string> for that alone. They should accept any NUL-terminated path directly.

Today open_for_reading and open_for_writing take a const std::string&. They forward it to open_or_throw, which only ever calls path.c_str() before handing it to ::open with O_CLOEXEC. So the string is never used as a string. The tool-output code converts a filesystem::path with path.string(), which allocates a copy. The new OutputFile and the map-or-read path in the file I/O code will also open through these helpers. Taking const char* lets every caller pass c_str() from whatever it holds, and lets the header drop its <string> include.

I prefer const char* over std::string_view because ::open needs a terminated string, and a view would force a copy back. I also prefer it over an overload set, which would duplicate the API. The cost is that a null pointer or a dangling c_str() is now the caller's problem. Passing path.c_str() probably only works while path's value_type is char, which holds on POSIX. Each call site needs .c_str(). A test should check that reading and writing still succeed from both a string and a path, and that a missing file still throws SystemError.